The converter's edit commands (Copy, Paste, Reset Amounts, Copy All) do not follow the table's row selection properly. The main currency's row should be treated like any other: with a row selected, all four commands are available. With no row selected, only Copy All stays enabled, since the others need a row to act on.

The controller exposes its edit commands through editActions(), and the table view tracks the selection through selectedRow(), which is -1 after clicking beside row 3. The commands' enabled state should come from that selection. Probably the main currency's row is special-cased today and disables some commands. Possibly the state is also not refreshed when the selection is cleared. I want the enabled state tied to "a row is selected" and nothing else. Copy All is the exception, because it works on every row regardless. Paste also depends on the clipboard holding something pasteable, so the test puts "12" on the clipboard first, so that Paste's state reflects only the selection.

In the existing selection test, I collect the enabled flags of editActions() in order. After clicking beside row 0, which the test treats as the main currency's row, all four should be true. After clicking beside row 3, which clears the selection, only the second should be true. That second entry is probably Copy All, so the order of editActions() needs confirming. I also need to check that the controller updates the actions whenever the view's selection changes, not only on focus or at startup.